The grid widget ignores the layout direction. In a right-to-left window its columns still start at the left edge, heading column included. The Left and Right arrow keys still move by column index instead of the way they look. Hebrew users see the grid backwards. The grid should run its columns from the right under right-to-left, with hit-testing, painting and arrow keys all agreeing.

Today TCustomGrid lays everything out from contentsRect().left(). CellRect adds up column widths and grid lines from the left. CellAt measures Point.x() from Client.left(). paintEvent walks Left rightward and fills each cell's trailing vertical line at Left + Width. GridKeyOf maps Qt::Key_Left straight to TGridKey::Left. Nothing consults isRightToLeft(), so a right-to-left layout direction changes nothing.

I'd rather not thread direction checks through every coordinate calculation. Instead I'll keep the left-to-right arithmetic and add one private Mirrored helper that reflects a rectangle horizontally within contentsRect when the widget is right-to-left. CellRect and the painted cell and line rectangles go through it. That keeps the lines after each cell, so in mirrored form the vertical line falls on the cell's left, towards the next column. CellAt needs the inverse: measure from Client.right() - x instead. For keys, TGridKey::Left/Right come to mean the column before and after. GridKeyOf takes the direction and swaps the physical keys. Layout direction can change at runtime, so I'll override changeEvent, probably to repaint on LayoutDirectionChange.

TMirvaneGrid's English text should probably keep a left-to-right painter so its elision stays at the end. The doc comments on the class, CellRect, the enum and the FixedCols wording need updating. A test should set RightToLeft and check several things. The first column's right edge meets the content right, and the last column leaves one line width at the left. CellAt round-trips each column's centre, and the heading background is painted at the right. Pressing Right moves towards column 0 and Left moves back.